When a server is running, `index set N metadata WHAT on|off` is refused with a "stop the server first" message. Other console-backed index settings, such as optimize-hour, already go through the running server's console. The metadata switches should work the same way: the change applies live, shows up in the server's config, and is saved. A server without a console should report it as unreachable.

Today SetMetadataSwitch parses the switch and its on/off value. Then, if ServerRunsIn(call.dir) is true, it returns NeedsStoppedServer for "the metadata switches". So the only way to flip xmp or dates is to stop the server, even though the console's /api/options apparently accepts a metadata object. I want a remote path shaped like RemoteIndexSet and RemoteIndexRemove. It runs inside ChangeThroughConsole, looks up the index with IndexOf so a bad number reports the same way, and posts {"index": ..., "metadata": {name: on}} to /api/options. On success it prints a confirmation line with the index name. Reusing ChangeThroughConsole gives the no-console and unreachable handling for free, so with no console the command now returns kCtlUnreachable instead of kCtlFailed. The config test has to move that expectation next to the other unreachable cases and check for the "has none" message.

I send only the one named switch. The server should then leave the others alone, and the end-to-end test must pin that down. After "metadata xmp off", /api/config should show xmp false and dates still true. The saved config should load with metadata_switches equal to MetadataSwitches::kXmpOff. The test needs the metadata_switches header for that constant. Whether the server merges the partial metadata object, rather than replacing it, still needs a look on the server side.